The picture loader in the web build reads a whole file into memory with no upper limit on its size, and then hands that size to the decoder as an int. A damaged or huge file can therefore ask for a very large allocation, or have its length cut down when it is narrowed to int. The font loader has its own near-copy of the same reading code, but that copy has a size limit. Pictures should refuse files far larger than any real game picture. Both loaders should read files the same way.

Today IMG_Load calls a static ReadWholeFile. That function opens the file, seeks to the end for its length, mallocs that many bytes when the length is positive, and stores the length as an int. Nothing limits the length, so a damaged file can trigger a huge malloc. A length past the range of int would also wrap before it reaches stbi_info_from_memory and stbi_load_from_memory. TTF_OpenFont's ReadFontFile is the same code except that it also checks the length against LARGEST_FONT_FILE and does not give the length back. The two have already drifted apart, which is the real cause.

I could just add a bound to the picture copy. That would still leave two readers that can drift again. Instead I'll make one reader, declared in the shared web header. It takes the largest size allowed for the kind of file and returns the length as a long, and it returns null when the file can't be read, is empty, or is over the limit. Both loaders will call it. The picture limit will be 64 MiB, far above any game picture. That value fits in an int, so the explicit (int) casts at the stb calls are harmless once the bound holds. Both source files drop stdio.h, since neither uses FILE any more. The header declaration is being replaced, so other files that include that header probably need a look; I expect at least one no longer needs the include.

A test should check four things. A normal picture and a normal font still load. An empty file fails with "Couldn't open" and the path. A picture file larger than the limit fails the same way, without any attempt to allocate its full size.